In references laid out as a key beside a cell, word processors break a long address where the cell is full and indent its next line a little. Today such addresses are cut short. An address like "…/102200_102299/01.01.01" with an indented "_60/ts_102280v010101p.pdf" below it loses its tail. So does an SK_Profile address whose "ates%20and…" goes on, indented, on the next line. Both should come out as one whole link, as the reader sees it.

In joinAddresses, a line that follows an address goes on only if its head starts under a word of the previous line. For a table row, that word is the cell's first word. Otherwise it is any word of the line. "Under" now means within half an em either way, with the reach set from the last char's font size. A word processor indents a cell's next lines by a few spaces, so the "   _60/…" and "   ates%20…" pieces sit to the right of the cell start by more than half an em, and the join is refused. I will make the test lopsided. A head may sit up to half an em to the left, as today, or up to two ems to the right. A piece that starts left of the cell is still most likely other text, so I keep that side tight. I will put both sides in one small lambda and use it for both branches.

The first piece has a second problem in addressGoesOn. The name-continuation rule wants the piece to start with a lower-case letter or a digit, and "_60/…" starts with "_". I will allow "_" there too. The other guards stay as they are: not numeric, a domain label or "?=&%" or a slash with digits, and not inside a host or fragment. So this should not pull in prose. I also need to update the comments, including the one at the top of the file that lists what ends an address.

The test is a reference list from [9] to [13]. It should pin down that [9] and [13] stay as they are, and that both broken addresses join into their full form, each counted on both of its lines. Other cases in that suite should still pass with the wider indent. That still needs a look after the run.